GUI images, panels, buttons, checkboxes and line boxes can only draw a whole texture. A picture that lives as a frame inside a packed atlas cannot be used by name today. These widgets should accept an atlas frame, and still take a plain texture, so that UI art can be packed into atlases.

Today MC_GUI_IMAGE::fBuild takes an MC_TEXTURE* and hands it to fGuiNewSprite. That helper calls fInitFromTexture, so the sprite always covers the whole texture. Its width and height, which set the hit area and hot spot, come from that full texture. A sub-rectangle of an atlas has no way in. The fix is to make the atlas frame the common currency. fBuild becomes an override taking a const MS_ATLAS_FRAME&, and the MC_TEXTURE* constructor wraps its texture with MS_ATLAS_FRAME::fWhole. That way the old texture-based entry point keeps its meaning.

I change the virtual signature rather than add a second fBuild overload. The base template should probably call one path that resolves a name to a frame, and one path is easier to keep correct across widgets. Because it is an override, every subclass has to move together: the image, panel, the two- and five-cell buttons and the checkbox. A null texture still has to produce an untextured sprite, which the helper handles through frame.texture. A test should check that an image built from an atlas frame gets the frame's size, and its hit area, rather than the atlas size.